If the scan window is deleted while a text recognition is still running, without going through a close request, the recognition thread is still running when it is destroyed, which Qt does not allow. The run's private folder of page images is also left behind. Deleting the window mid-recognition should let the work finish, end the thread cleanly, and remove that folder.

Today the only code that ends the OCR thread is in saveOcr. It calls quit on ocrThread, waits for it, deletes it, and clears ocrThread and ocrTimer; the timer is already deleted on the thread's last events. The destructor never touches the thread, so deleting the window during a recognition destroys a running QThread. I want the destructor to reuse that same teardown, so I move it into finishOcrThread. A plain wait with no prior quit only works if the thread's event loop stops by itself when the work ends. So I connect genOCRFinished directly to ocrThread's quit, with a DirectConnection, so it runs on the worker thread at the moment genOCRFile emits. Calling quit from the destructor is not enough: the work is blocked inside genOCRFile, so the quit only takes effect when the work returns anyway. After that, finishOcrThread only waits, deletes the thread, and clears the two pointers.

In the destructor, while ocrThread is set, I call finishOcrThread. Then I remove ocrRunDir recursively if it is not empty, and clear it, because saveOcr will never run to clean it up. This needs QDir in that file. One edge case is that saveOcr may already have cleared ocrThread, in which case the destructor does not call finishOcrThread at all. A test should start a slow, failing recognition and delete the window while it runs. It should then check that the run folder is gone afterwards. The existing close test should still pass with the shared helper.